Several test files each carry their own copy of a small helper that prints a double as a hexadecimal float for failure messages, and some carry a long double variant. These copies should go, and every test should use one shared helper, so they all format values the same way and the code is not repeated.

In this test file, Hex(double) fills a 64-byte buffer with snprintf "%a" and returns it as a string. It is the only reason the file includes <cstdio>. Other test files in the hvdivider and notation namespaces hold the same function, and two of them use a long double version with "%La". The shared testing/golden_tsv.h header is already included by at least one notation test and by the new pair-search test, and that test uses testing_support::Hex. So the shared helper probably already exists there, and it probably covers both double and long double. I still need to check that in the header.

Rather than write a new local helper, I pull in testing_support::Hex with a using-declaration. That way Describe and the other local callers keep compiling with no changes. Then I drop <cstdio> and include the header. I need to check that Describe and the other callers use nothing else from <cstdio>. The output of the shared helper should be unchanged in every file that switches to it, "%a" for doubles and "%La" for long doubles, so the existing failure messages read the same.